The transport class's play state and play mode are plain uint8_t values throughout its interface: the getters, the setters, the stored fields and the two play-state notifications. Because of this, any number can be passed where a psXxx state or pmXxx mode is meant, and a reader cannot tell from a signature which values are valid. The interface should carry typed play states and play modes, so that mixing them up or passing a stray integer is caught at compile time. This fits the wider move from magic numbers to named, typed constants.

Right now TTransport keeps state_ and playMode_ as uint8_t, initialised from psStopped and pmNormal. PlayState() and PlayMode() return uint8_t, and SetPlayState and SetPlayMode take it. The notifications OnPlayStateChanging and OnPlayStateChanged pass a bare uint8_t. The named constants exist, but the type system never links them to these slots. So a pmXxx value could go into SetPlayState, or a view-mode number into SetPlayMode, and nothing would complain. I'm switching every one of these to the enum types TPlayState and TPlayMode, in the header and in the matching definitions. The comparisons against psPlaying and the early return when the value is unchanged keep working, because they are same-enum comparisons. I prefer this to adding range checks inside the setters, since the compiler does the work for free.

Other code must follow. The form's lambda for OnPlayStateChanged needs a TPlayState parameter. In refreshPlayState, the local that holds transport.PlayState() should become TPlayState. It is worth a look for any other subscriber or caller that still passes integers or static_casts. The same effort swaps literal view modes for vmEventList, turns the event-flag enum into TEventFlag, and makes the paste mode a TPasteMode. One thing still needs checking: pmNormal and pmReplace/pmMerge share a prefix, so I have to confirm they belong to separate enums. A test should confirm that setting the current state fires no notifications, and that a change fires Changing and then Changed with the typed value.